Save states can't capture what lives inside the GS and SIF plugins, so a saved state can't fully restore the machine. The host needs a way to ask each of these plugins for its share of the state and to hand it back when loading. A plugin that can't do this should make saving refuse rather than silently produce an incomplete state.

This header declares the host-side function pointers for each plugin. The GS side has an optional GSsetEventCallback, and the SIF side has optional Nimbrel* hooks that are looked up by symbol and may be missing. Nothing here lets the host reach plugin-internal state. The shared header now defines a single PluginFreezeStateFn signature with SIZE/SAVE/CHECK/LOAD modes and a message callback, so I'm declaring one pointer per plugin, GSfreezeState and SIFfreezeState, both of that type. I'm not giving each plugin its own typedef. The SIF pointer is bound to the symbol NimbrelFreezeState, to match the naming of its other optional hooks, and the comment records that mapping.

Both pointers are optional and may stay null after loading. Whatever code does the saving probably still needs a look: it should refuse when either pointer is null, and it should run CHECK before LOAD. Definitions and lookups in the loader have to go with these declarations. A test should pin down that a plugin missing the symbol leaves the pointer null, and that saving then refuses.